Several JPEG tests put a GoogleTest assertion directly after an `if` with no braces, for example checking the width only when a partial decode produced pixels, or writing to `/dev/full` only when it exists. These assertion macros expand into their own if/else, so compilers can warn about an ambiguous else. Those warnings should go away without changing what any test checks.

In this file, three assertions sit as the bare body of an `if`. Two are the tolerant checks in `CorruptEntropyDataNeverCrashes` and `HugeDimensionsWithLittleDataStopWhereTheDataEnds`: a damaged or oversized JPEG may load partially or not at all, so the width (96 or 20000) is compared only when `dib->Bits` is non-null. The third, in `FailuresReturnZeroAndLeaveNoFile`, runs only on Linux and only if `/dev/full` exists. `EXPECT_EQ` expands to an if/else, so the `else` inside the macro is probably what GCC and Clang flag under -Wdangling-else. That is noise at best, and a broken build if warnings are errors.

The fix is to put each body in braces. Rewriting a condition as its own assertion would change what is tested: "refused, or partial with the right width" would become "must load". Braces keep each condition and each check exactly as it is. The same pattern appears in the PNG, GIF, TIFF, WebP, BMP, threading and orientation tests. That includes bare `for` bodies, which I brace too so the style stays consistent, so those files need the same treatment. No new test is needed. What matters is that the suite builds cleanly with those warnings enabled and that each test passes or fails on the same conditions as before.